When a compose up is interrupted, by Ctrl-C or an engine error, nothing says how far it got. An operator cannot tell whether the networks, volumes and containers were all in place or whether it stopped near the start. We want a compose up to keep a running count of the steps it has finished. The count should be comparable with the total the operation expects, so the message that ends the command can report progress as "this many of that many".

Today compose_up's install_network and install_volume return early when the snapshot already holds the object, and install_services just calls install_service for each service. Nothing records progress. start_containers collects the names it started in `started`, but only as the settle watch's list. The planned total counts each network, each volume and two per service: one for defining the service's container, one for starting it. So finished steps have to be counted in the same units, or the report will not add up.

A network or volume that already exists still counts as done, because it has been made sure of. So I am turning the early returns into a guarded block followed by an increment, rather than incrementing only when something is created. A service counts only after install_service returns, so one that throws is left uncounted. In start_containers I increment only on success and only when the container is a service's main container. The workers that recreate_changed_workers queues for restart probably go through the same path. They are not among the expected steps, and counting them could push the finished count past the total. I match each job against layout_.container(s.name) using std::any_of, which needs <algorithm>.

The remove side (compose_down, remove_volume) gets its own counting alongside this, with a separate expected total. A test should check three things. A full compose_up on an empty engine, and a rerun where everything already exists, both end with the count equal to the expected total. A service with running workers whose definition changed does not overshoot. A failure part way leaves the count below the total, covering only what actually finished.